The code that scratches a horse and clears marks reads and writes the race store with bare slot numbers and the one-letter marks "S" and "F". The same numbers and letters are repeated in the pages, the rating code, the filter and the exports. A reader has to know the store layout by heart to follow them, and a slip in one copy is easy to miss. Give each slot and mark one shared meaning, with behaviour unchanged.

Today ScratchHorse rejects race 0, rows outside 1..kMaxHorse, and any row whose horse line has an empty slot 1 at PP 0. It then writes "S" into slot 0 of PP 1, and into slot 0 of every PP that the kMarkedPPs walk reaches. ClearMarks goes over the horses in scope. When scratchesToo is set it clears PP 1's mark, and it blanks each PP's mark slot unless that mark is "S" and scratches are being kept. The same 0, 1 and "S" also appear in the race and horse walks, the pages, the filter's "F" and the CSV scratched column. Each copy encodes the layout on its own. I want named slot indices and mark strings in one shared place, included where the store is read. I prefer that to adding accessor methods on RaceStore, because the d(r, h, p, slot) call shape stays the same everywhere and the store itself does not change.

Every named value has to equal the literal it replaces: the key slot is 1, the PP mark slot is 0, and the marks are "S" and "F". kMarkedPPs must still stop on PP slot 2, and kShownPPs on slot 1. Tests should cover this. Scratching marks PP 1 even without a PP, and race 0 is refused. ClearMarks(false) keeps scratches but drops filter marks, and ClearMarks(true) drops both.